The unit tests carry redundant cases, and the error-record test is brittle: its check on the executable's name only passes when the test binary's name contains "error_tests". We want the suite trimmed to cases that each cover something distinct. Nothing that is tested today should go untested, so the executable's name stays covered through the end-to-end error log. Then the tests can be renamed, moved or rebuilt without false failures.

In the call-stack text table, the row with arguments 3 and 9 expects "*EmptyCallStack*". It sits between the row with 3 and 3, which gives the same result, and the row with 3 and 4294967295u, which also covers the no-wrap concern. So the 3 and 9 row adds nothing. I drop it and keep the boundary case and the extreme case.

The ErrorInit test also checks that `here.SubSystem` contains "error_tests". That ties the test to the binary's file name, and it fails if the target is renamed or the tests are merged into one runner. The executable name in the error record already shows up in the end-to-end error log, so the check belongs there. I remove the assertion and rename the test to CapturesTheCallersStack. I also leave a comment pointing to where the name is covered, so a reader doesn't think it has been dropped. The stack assertions stay as they are: the inner and outer activations, the numeric argument that drops one level, and a non-numeric value that behaves like 0.

I'm trimming overlapping cases in the other test files the same way, for example folding the en_US locale checks into the settings test. After these edits, every stack-formatting boundary still has a row: an empty stack, a start beyond the depth, and the name replacement.